The word-list reader turns every line of a list file into an entry, including empty lines and lines that hold nothing but spaces, tabs or no-break spaces. A stray blank line, or a trailing run of them, ends up as an empty or invisible entry and uses up one of the limited slots. Blank lines should be skipped and take no slot, while every other line stays exactly as written, surrounding spaces included. This must hold whether the file is read as UTF-8 or as Windows-1252, with each line judged as that reading would show it.

Today `endLine` counts every line that is not too long as an entry. It checks the capacity first and reports `TooManyLines` once the slots are full. It then decodes the line as UTF-8 straight into its slot and appends the bytes to `m_kept`, recording where each line ends in `m_ends`. If any line fails to decode, `m_utf8Error` is set, and `finish` re-decodes every kept line as Windows-1252 into the same slots. Long lines go straight into `m_result.longLines` and `longLineCount` when they are seen. Nothing looks at whether a line is blank, so an empty line takes a slot just like a word.

Skipping blank lines in the UTF-8 path is simple: decode, test with `QChar::isSpace` over the text, and only then take a slot. The hard part is the switch to Windows-1252. Whether a line is blank depends on the encoding. C2 A0 is a single no-break space in UTF-8, but in Windows-1252 it is "Â" followed by a no-break space, which is a real entry. A lone A0 is the other way round: not valid UTF-8 at all, but blank in Windows-1252. Once the file turns out to be Windows-1252, the number of entries read so far may change, and so may the point where capacity runs out. Keeping the old slot indices and re-decoding them in `finish` would be wrong. So I keep the bytes and the file line number of every line that is not too long, blank ones included, in `m_lines`. On the first UTF-8 error I set `m_cp1252` and recount from the first line as if the file had been read that way from the start. After that, each new line is judged by its Windows-1252 text. `finish` then fills the slots with the non-blank Windows-1252 lines, up to capacity. The capacity check moves into a small `count` helper, so it only fires for a line that is actually an entry. A blank line at full capacity no longer ends reading.

Because the recount can hit capacity at an earlier line than the UTF-8 reading did, I record that line as `m_stopLine`. Long-line numbers are now collected in `m_longLines` and reported only in `finish`, leaving out any past the stop line, since those were never part of the list. The first `namedLongLines` of them are named and all of them are counted, as before.

A smaller point: `last` may point into `m_pending`, which is cleared at the end of `endLine`. So after appending to `m_kept` I re-slice the line from `m_kept` through `bytesOf`. A line that is not UTF-8 still switches the reading even when it would fall past capacity, because decoding comes before counting. That matches "some line read is not UTF-8".

The class comment has to change too. An empty line is no longer an entry, and the switch to Windows-1252 now means a re-reading from the first line. The fuzz target's plain reading must skip blank lines per encoding, stop at the first entry that finds no slot, and drop long lines after that stop. Existing tests that expect empty entries, such as the empty line in the middle and a file of a single line end, need new expectations.

Tests should pin down these cases: empty lines and lines of spaces, tabs, U+00A0 and U+3000 give no entries; spaces around words are kept; a Windows-1252 A0 alone is skipped; and C2 A0 in a file that turns out to be Windows-1252 becomes "Â" plus a no-break space. Ideally they also cover blank lines around the capacity limit and a long line after the stop line.